The analysis type (ICOM) is compared against bare numbers 1 to 5 throughout the engine, and the solver's iteration thresholds are bare 5s and 10s. A reader cannot tell what "ICOM >= 3" or "iteration > 5" means without digging. These values should carry names that state their meaning, with no change at all in how any run behaves.

Run_Options::ICOM is an int whose only documentation is "computation option 1..5". Callers switch on it and compare it with literals such as 2 for the sections-only path, 1 or 5 for the cases needing positive stiffness rows, and >= 3 for nonlinear stiffness. I'm adding an unscoped Analysis_Type enum with an int base and leaving the field an int. With an enum class, every switch case, the ">=" test and the readers that store the parsed integer would need casts. Retyping the field would also reach into every reader. Because ">= kComputedNonlinearEI" relies on the order, the enumerators must keep exactly 1 to 5, with 3, 4 and 5 as the nonlinear-stiffness types. Value 5 is still accepted by the older readers, but nothing fills its curves, so its name and comment should say that plainly rather than hide it. The echo text for cases 4 and 5 reads as if the two might be swapped. That needs a separate look and is not part of this renaming.

The iteration loop also hard-codes three numbers: 5 iterations before convergence can end a case, probably 10 before the excess-deflection stop applies, and the last 5 iterations written to the report. These become named constants beside Solution_Control. Every caller in the other files has to switch to the names. Tests should pin down identical output: the echo for each type, convergence never before iteration 6, and the report listing only iterations above i_Max_Iterations minus 5.